The colour palette keys each traced call by a bare number (1, 2, 24, 32 and so on). The tracer refers to the same calls by named ids, and the two are kept in step only by hand. If a function id is renumbered or added, the palette silently colours the wrong call. Make the palette use the same shared function ids as the recording side. No colour should change.

Today the ColorPalette constructor calls append with hard-coded ids paired with RGB triples. Init is 1, Finalize 2, Send 3, Recv 4, Isend 8, Irecv 9, and both waits are 24 and 25. The collectives are 5, 6 and 11 to 14. The communicator calls are 32 to 36, looped to grey. The recording code uses named constants such as kIdBcast, kIdCommDup, kIdWaitIsend and kSectionFunc. Those names are being gathered into one shared set of kFunc ids, probably declared in format/func_ids.h, which this file will include. The palette is the remaining place that repeats the numbers, so it should take the same names, kFuncInit through kFuncCommFree. It should not keep a second private enum or a comment mapping.

The risk is a transcription slip. Each named constant must equal the number it replaces, or a call quietly changes colour. Reduce must stay 6 and Bcast 5, even though they appear in a different order from their numeric order. The grey loop still builds an initializer list for a uint32_t range-for, so the constants need to be uint32_t-compatible, and I should confirm that in the header. A test should fix the colourOf result for each named id, including the shared blue for both waits and grey for all five communicator calls.